When Qt is built without ICU and has no windows-1252 codec, the character table is built silently wrong in release builds, because the only check is a debug-only assertion. Log files would then be read or written with altered content. The program should refuse to run in that case, with a clear message, whatever the build type.

buildCharacters fills 256 bytes with the values 0 to 255 and decodes them through a QStringDecoder for "windows-1252". It then copies each resulting UTF-16 unit into a char16_t array. The sanity check is a Q_ASSERT that the decoder is valid, reported no error and produced exactly 256 characters. Q_ASSERT compiles away in release builds. On a Qt without ICU the codec may be missing, and the loop then goes on with bad input. If text is shorter than 256, the text.at calls run past its end. If it isn't, the table is quietly wrong and round-tripping log bytes corrupts them.

I'm turning the same three conditions into an unconditional qFatal. Its message names the missing codec, the ICU cause and the consequence. Hand-writing the table instead of relying on the codec is an option, but the code deliberately defers to Qt's codec, so failing loudly is the smaller change. The callers that build this table probably need no change. Testing a missing codec is awkward. At minimum, a test should pin down that on a normal build the table has 256 entries and round-trips every byte.